Several tests each define their own identical lambda to overwrite one text field of an EMPSERVER row "elsewhere". This duplication should become a single shared test helper, so the tests read the same and future changes happen in one place.

Right now ADeleteIsSignedOnlyByTheUserAsTheyAreNow builds a local setField lambda. It takes a record number, a field name and a value, and calls tp::test::changeElsewhere<data::EMPSERVER> with an inner lambda that does FIELDPUT of a std::string-wrapped table::Value. The remarks test and the board watch-list test carry the same lambda word for word. The watch-list test names it change instead of setField. Three copies of one behaviour is a maintenance risk, so the behaviour belongs in the test support code beside changeElsewhere, as a templated changeFieldElsewhere.

I keep the local names setField and change and just bind them to changeFieldElsewhere<data::EMPSERVER>. That way the call sites, like renameBob and the per-case elsewhere lambdas, stay as they are. The helper needs the same signature (long, const char*, const char*), so taking its address as a plain function works. The tests themselves are the check: each case must still see the field changed under it exactly as before.